Save As is unforgiving. When a write fails, the status line says only that nothing was saved: it gives no reason, and the dialog is gone, so the user has to start over and guess what went wrong. A refused name, such as the opened file itself, the program folder or a wrong extension, also ends the whole attempt. A drawing that was read only in part is written without any warning. The proposed name keeps whatever extension the opened file had, even when that extension does not match the format being saved.

Wanted: a failed save names the file and says why. The dialog comes back with the name that was tried. Saving a partial drawing asks first, and the status line says afterwards that it was partial. The proposed name carries the format's own suffix.

Today `SaveDocumentAs` makes a few checks and opens the dialog once. It then works through the chosen name: the opened file itself, the program folder, an existing file that needs an overwrite answer, and an extension that does not match `DocKind()`. Each refusal returns false. `WriteTo` calls `state_.document.Save`, puts either `kSaveFailed` or the saved text into the status line, and returns `saved.Ok()`. `saved.error` is never read, so a missing folder, a read-only file and a permission problem all look the same. A refused name ends everything. A name that is a folder passes `QFileInfo::exists` and reaches the overwrite question, which makes no sense.

Opening now goes by the file's first bytes, not by its name. A drawing can therefore be open under a name that says another format, or no format at all. `SaveRequest` proposes `"_"` plus the opened file name, so it would carry the wrong extension into the dialog. The dialog's filter and default suffix are already the format's. I will keep the old name when `UpperExtension(path_)` equals the format's kind. Otherwise I will use `completeBaseName()` plus the format's suffix.

For the retry I will split the work. `SaveDocumentAs` loops on the dialog, and each chosen name goes to a new `TrySave`. `TrySave`, `WriteTo` and `Refuse` return a small `Attempt` enum, either saved or again, instead of a bool. A bool would read as "false means cancel", and that is exactly the meaning that has to change. Only a cancel in the dialog leaves the loop with false. On another try I point the request's folder and file name at the path just tried, so the user can fix it instead of typing it again. The public result is still a bool, which keeps callers unchanged.

The reason text goes into a free function, `SaveFailureText(target, systemReason)`, so a test can reach it. It checks the file system in a fixed order: a folder with that name, then no parent folder, then an existing file that is not writable, then a parent folder that is not writable. Only if none of these holds does it fall back to `kReasonSystem` plus the error string from `Save`. The box shows the native absolute path, a CRLF, `kSaveFailedBox` and the reason. A folder as the target has to be caught in `TrySave` before the exists check, so it never reaches the overwrite question. It reuses the same text with an empty system reason. On failure the status line still shows `kSaveFailed`.

A partial drawing, where `Complete()` is false, gets a yes/no question before the dialog opens. The `true` passed to `AskYesNo` probably sets the default answer, and that still needs a look. If the user says no, the status line says not saved and the function returns false. After a successful partial save, the status uses `kSavedPartial` in place of `kSaved`. The repairs notice stays as it is. The header needs the enum, the new private methods and the declaration of `SaveFailureText`, and the code needs the UI text keys for the reasons, the box prefix and the partial question. Those keys probably live in the UI texts file.

The test should create a folder named like the target, a target in a missing folder, and a target inside a read-only folder, skipping the case where read-only cannot be set up. For each it should check three things: the status is `kSaveFailed`, the last box text is the path plus "\r\n保存できませんでした：" plus the right reason, and exactly two save requests were made, the second proposing the tried file name. That pins down the reason order, the box format and the return to the dialog together.